The smooth (filtered) stretch of a white, normal blit draws straight onto X888 surfaces only. On 16-bit 565 surfaces it still goes through a filtered temporary image, unpremultiplies it and blits it, which is slower. Extend the direct path to 565 surfaces, with output identical bit for bit to the temporary-image way.

Today SmoothStretchOnX888 checks the display's pixel format and returns false unless it is 32-bit with the 0xFF0000/0xFF00/0xFF masks and shifts 16/8/0. On false, the caller takes the general way: a transparent temporary, unpremultiply, then blit. Any 565 display always pays for that temporary's pixels, native copy and run map. The direct path already reproduces the temporary's bits, so I extend the format check rather than write a separate routine. I accept either X888 or a strict 565 (masks 0xF800/0x7E0/0x1F, shifts 11/5/0, bit counts 5/6/5). The per-channel native-word conversion must then follow whichever format is in use.

The name no longer fits, so I rename it SmoothStretchOnSurface. I update the declaration and its comment, and the caller needs renaming too. The test becomes a helper that takes a format and a seed. It runs for X8R8G8B8 with seed 8 and for 565 with seed 9, and asserts every destination pixel matches the temporary-image result, reporting the seed on a mismatch.